The archive benchmark times packing and unpacking a 1 GiB, 20,000-item package against tar. It does not cover packing with compression, which the packer now supports. Its figures are also unreliable: each timed run deletes the previous run's output just before it starts, and work that follows a large deletion runs several times slower on ext4. tar is also not the cost floor we care about. I want plain and compressed packing both measured, and each operation compared with the plain cost of writing or copying the same files' bytes. The ratios should show how close we are to that floor.

Right now `benchArchive` generates the items folder and `all.package`. It packs the two 10,000-item halves with `verada::packArchive` and compares that with `tar -cf` on each half. It then tars the whole folder, removes the items folder, and compares `unpackArchive` with `tar -xf`. `bestOf` takes a run lambda and a reset lambda. The reset lambda deletes the last run's package, tar file or unpacked folder right before the next timed run.

That reset is what skews the numbers. Once about 1 GiB and 10,000 or more files have been deleted, ext4 scans past those freed inodes for some minutes whenever it creates new files. So the run that comes right after a deletion pays for it, and which tool looks slow depends on the order more than the code. I'll drop the reset entirely. `bestOf` will pass the run index to `run(i)`, and every run writes outputs under names of its own. Nothing is deleted while timing. I'll say why in a comment above `bestOf` so nobody puts a cleanup step back. The catch is disk space: several one-GiB outputs per measurement stay in WORK_DIR. Probably whoever calls the benchmark throws the work dir away afterwards.

For the baseline I'm replacing tar with the actual floor. For packing, that is `cat` of each half's `KL-*` files into one output file. I'll time a second variant that also runs `sync` on that file, because the packer writes through an atomic writer that syncs at the end. Comparing a synced write with an unsynced `cat` would be unfair, so I'll print both ratios. For unpacking, the floor is `cp -r` of the items folder into a fresh `copied<i>` folder. That means the items folder must no longer be removed before the unpack step. The `removeFolder` helper then has no users and can go.

Unpacking needs its own trick. `unpackArchive` seems to unpack next to the package, into a folder named after it, so unpacking the same package three times would hit an existing folder. Before each run I'll rename the package from `all.package` to `all0.package`, then `all1`, then `all2`. That way every run unpacks into a fresh folder without deleting anything. The rename happens inside the timed lambda, but a rename is cheap next to a 1 GiB unpack.

The packing side gets a small `packHalves` helper that takes an `ItemStorage`. It is used once with `AsIs` under the kind "plain" and once with `CompressedWhenSmaller` under "small". `halfOutput` builds per-half, per-kind, per-run names. `kHalves` replaces the repeated `{"a", "b"}` and carries the comment about the 10,000-item limit. The generated bytes are random, so nothing shrinks under compression. The compressed figure therefore measures the cost of trying to compress and falling back. I'll print it as a multiple of the plain pack time, along with the total sizes of both kinds' run-0 outputs via `halvesSize`, which should come out nearly equal. The header comment has to describe the new comparisons.

This benchmark isn't a test and pins nothing itself. Correctness of compressed packing belongs in the packer's unit tests. Those should check that the items that shrink are stored compressed with their entries marked, that the rest are stored byte for byte, that the offsets chain up to the index, and that unpacking returns every file. They should also check that the npm peer decodes each compressed item. The benchmark only needs to fail loudly: any failed run prints its error and exits through `bestOf`.